Searching a tree that another process changes at the same moment can lead the search outside that tree. If a real folder inside the tree is swapped for a link to a folder elsewhere while the search is running, files from that outside folder can end up in the reported duplicate groups. Links below the start folder are never meant to be followed, and that rule has to hold even while folders are being renamed during the search. Only files that really lie inside the tree may be reported, and nothing outside may be changed.

The hostile-tree suite already checks links, hard links, bind mounts, odd names, deep and wide trees, and permissions. Each of those trees stays still while gemmora-cli runs. Nothing yet checks what happens when the tree changes during the search. My guess is that the scanner decides whether an entry is a link and opens it by name as two separate steps. If so, a folder that turns into a link between those steps gets followed. That is the gap to close. The companion scanner tests pin down the intended rule: a start folder named through a link is followed, but a link found below it is not.

I want the refusal to happen when the folder is actually opened, relative to its parent, so that a swap cannot slip in between a check and the open. Checking again after opening by path only moves the window. It does not remove it. I still need to confirm how the scanner opens folders today before I commit to the exact route.

For the test, I fill "sub" with 300 folders, each holding an x.txt, so the window for a swap is wide. Beside it sits "swap", a link to the outside folder. The outside folder mirrors those x.txt files and adds a copy under the name only-outside.txt, which the tree never has. Because both files share the same contents, any escape puts only-outside.txt into a duplicate group, and a plain name search of the output proves the escape. A racer thread calls renameat2 with RENAME_EXCHANGE on "sub" and "swap" over and over. Meanwhile I run the CLI up to 20 times with paths output separated by null characters, stopping early once something escapes. Each run must still exit with status 0.

Some edge cases need care. Files found under the "swap" name while the real folder sits there are legitimate, so the test looks only for the outside-only name. Some file systems cannot exchange names, so I assert that at least one swap happened rather than let a test that never raced pass quietly. Finally, I compare a snapshot of the outside folder before and after, to confirm the search left it untouched.